The engine's description of a transformation, the bundle of CRS ends, grids, epoch, geoid model and height options handed to `Transformer::create`, is called a "spec" everywhere: in the type, in the sides bundle built on it, in local variables and in comments. "Spec" reads like a specification document, not the setup a caller fills in before making a transformer. It also sits awkwardly next to the existing `SetupError` that reports what is wrong with one. The whole codebase, including the command-line batch code, should use one consistent "setup" name so the API and its errors read as one thing.

The command-line batch code builds the engine's options in a helper, `baseSpec`, that takes the parsed `BatchOptions` and the two optional grids. It copies in the AGD and GDA2020 grids, sets the epoch only when `o.epoch` is non-zero, and carries over the ellipsoidal-heights flag and the geoid path, uncertainty path and method. Two callers use that result. `transformChoice` puts it into `choice->base`. `pointFileSides` puts it into the `engine` field of a `SidesSpec`, fills in both datums, zones and height systems, and passes it to `makeDatumSides`, which reports problems through `SetupError`. So the value is already treated as a setup: its failures are setup errors, and the comments in the transformer code speak of "the checks of a spec". The name is the only thing out of step.

I want to rename the engine type to `TransformSetup` and the sides bundle to `SidesSetup`, and rename the local variables and the helper, so it becomes `baseSetup`, to match. I considered keeping the type names and changing only the comments, but then callers would still write `TransformSpec` next to `SetupError`, and the mismatch would stay in the public surface. I also considered keeping a type alias for the old name. That only makes sense if outside code depends on it. Everything I can find is inside the project, so a clean rename is probably simpler than carrying both names. I'll check for other users before deciding.

This is a pure rename and nothing in behaviour should move. The non-zero epoch guard, the order of the field copies, the `std::move` of the grids, and the `--grid FILE` and `--geoid FILE` hints appended after `SetupError::GridNeeded` and `GeoidNeeded` all stay as they are. The comment above the helper changes from "spec" to "setup".

The rest of the rename spans several places that have to move together or the build breaks. The struct definitions and `Transformer::create`'s parameter need the new names. The plan's member, read as `plan.spec.agdGrid`, `plan.spec.gda2020Grid` and `plan.spec.epoch` in the datum-step code, becomes `plan.setup`. `planHeights` reads its ends and height flag from that member and needs the same change. `makeDatumSides`, its header, and `makeGridSides` all move to `SidesSetup`. The height-step builder and the geoid tests construct `TransformSpec` directly and need updating as well. I'll search for every remaining "spec" in comments and identifiers so no stray uses are left.

No new test is called for, because nothing observable changes. The existing suites, such as the geoid quick-path tests that build a setup and call `Transformer::create`, should pass unchanged once they use the new names. The batch tests covering the grid and geoid hint messages should also stay green, which confirms the options still reach the engine the same way.